The main window's code is hard to read and maintain. Its controls carry terse form-designer names such as txtNumber, vsrCount, cmdOOpen and Picture1, and its handlers are named after the control and event that fire them, like txtNumber_Change or cmdOSave_Click. When one handler calls another, for example to refresh the view after an order is opened, the reader cannot tell what the call does. I want every control and handler in the main window to have a name that says what it is or does. The window must behave exactly as it does now.

Today the order-file part of the main window runs through handlers named after designer events. cmdOOpen_Click reads the order, enables cmdChange and cmdCreate, then sets vsrCount and txtCount. It calls ShowCurrentOpening, narrows vsrPNumber to the count and finally calls txtPNumber_Change. cmdONew_Click clears the tables, calls SetGratingInfo(1), calls txtNumber_Change only if the typed opening number parses as an index, then clears Picture1 and primes the correction dialog. txtONumber_Change enables or disables open and save depending on whether the order number is empty.

The logic is fine. The problem is the names. A call like txtNumber_Change() inside ShowCurrentOpening reads as "pretend the box changed", when what it does is show opening i in the panel. The interface has the same problem: GrilleRecomputed forwards to txtPNumber_Change and BeltChanged to txtPWidth_Change, which hides that they redraw the current grille. SetGratingInfo and GDraw are just as unclear.

My plan is to rename throughout. Controls become descriptive members with a trailing underscore, in line with order_ and messenger_: openingNumberBox_, openingNumberSpinner_, orderNumberBox_, openOrderButton_, saveOrderButton_, correctionButton_, buildReportButton_, grilleNumberSpinner_, grilleNumberBox_, picture_ and so on. Handlers take the name of what they do: ShowOpening, ShowCurrentGrille, RefreshGrille, NewOrder, SaveOrder, OpenOrder, OnOrderNumberTyped, Start, and ShowGrille and DrawGrille for the shared procedures. I could keep the event-style handlers and add thin, well-named wrappers for the internal calls. That would leave two names for every action, and the header would still list Label1 through Label17. Since ConnectHandlers already attaches each handler explicitly, the handler names are not tied to any signal convention, so a plain rename is enough. Control construction is also being regrouped behind a single builder. I leave the header's field list to that work and only keep the names here consistent with it.

The renames must not reorder anything, because the order carries meaning. In OpenOrder the two commands are enabled before the views are refreshed, so a view that throws cannot leave them disabled. The count spinner is set before the count box, and the grille spinner's SetMin comes before the box text and the redraw. In NewOrder the opening is shown only when the typed number parses, and the try/catch around model::ToIndex stays. ShowCurrentOpening still compares the parsed index against the larger of the spinner's Min and Max. It falls back to the spinner's value when the parse fails or the number is past that bound.

Other code needs a look too. Every other file that uses these members or handlers has to follow: the opening panel, the grille panel, the report and material code, and the correction dialog through the interface. setObjectName strings such as "txtNumber" probably matter to tests or accessibility lookups. I need to check whether the new builder keeps them or changes them, and update any test that finds widgets by name.

Tests should show that nothing changed in behaviour. An empty order number disables both open and save, and any text enables them. Opening a saved order enables the correction and build buttons, sets the count box to the file's count, and keeps the grille number inside 1..count. A new order leaves the count and typed numbers as they were but clears the drawing. An opening number typed past the spinner's range snaps back to the spinner's value.